The checker that looks at what a shred run leaves behind gives false complaints in two cases. When a hard-linked file is chosen under several names and stays on disk, the checker treats only one of those names as the file's. A line, log entry or report record about another of its names does not count. If one name was truly removed and the report calls it shredded, that is still reported as an error. Separately, items under a path the report lists as not taken in get flagged as "left without a line". The checker should accept all of these.

Right now, for each item still in the selection, the checker works out one former name, `was`. For a file, it looks the inode up in `m_byInode`. If the current path is not among that inode's chosen names, it takes `*it->second.begin()` as the name the file had. That single string then drives everything else. It decides `renamed`, and the stderr line has to contain `'was'` (plus the hiding name if renamed). The log text must contain it too. `checkReportItem` reads the report entry for that one name and complains if it says "shredded" or "warning".

With hard links this falls apart. A file chosen as both `a` and `b` can end up under a hiding name, and the run's line about it may name `b` while the checker insists on `a`. The report can also fairly call `a` shredded if that name is really gone while `b` keeps the inode alive. The checker would still call that "an item that is still there". The run side is also starting to report a failure on one link by failing the file's other chosen names as well. So which name carries the real line is not fixed. The checker has to accept any of them.

My plan is to make `was` a set of names. It holds just the path when the path is itself a chosen name, and the inode's whole set of chosen names otherwise. `renamed` becomes "the path is not in the set". A small `namesIt` helper tests whether any quoted name appears in a text, and I use it for the stderr lines and for the log. For `m_chosen`, which only confirms that the item is one the user chose, any member of the set serves, so `*was.begin()` is enough. I could have tried to guess which link the run would speak about, but that would bake in the run's ordering. Accepting any chosen name is simpler and matches what the user sees.

`checkReportItem` then walks every name in the set. It flags "shredded" or "warning" only when that particular name still exists, checked with `symlink_status` so a dangling link is not followed. It also collects a `remainsAs` match for the hiding name from any of the records. Two of the messages that used to quote `was` now quote the path, or drop the "of" part, since no single former name is right anymore.

The second gap is paths the report lists under `notTaken`. The run never listed what they hold, so their contents get no lines of their own. A new `notTakenAbove` accepts an item whose path equals a `notTaken` path or sits below it with a `/` separator, so a sibling that merely shares a prefix does not match. Like `leftAloneAbove`, it applies only when no line was found and the item was not renamed. A renamed item still needs its hiding name given.

For tests, I want a hard-linked file chosen under two names where one name fails, and the checker should raise nothing as long as the lines name either link. I also want a case where one name is gone and reported shredded while the other remains. The new fault case, where `fstatat` fails with `ENOENT` after the first `renameat2`, should pass through this checker cleanly. A selection holding a path the run did not take in should not produce "left without a line" for what is inside it.